The source is formatted inconsistently. Some tiny inline functions take three lines, some short statements are broken up, and some long lines run too wide. I want every file laid out by one consistent style, so reviews and diffs show only real changes, not layout noise.

In this header the GUID helpers are each spread over three lines: `IsEqualGUID` (a `memcmp` over `sizeof(GUID)`), `operator==` (wrapping it with `!= FALSE`) and `operator!=` (negating `==`). Other files show the same pattern: short bodies, `if` statements and `case` labels are split while they would fit on one line, and some calls and initializers run past the width the rest of the code keeps to. The cause is hand formatting with no shared style applied. I will reformat with one style that puts short functions, ifs and case labels on a single line within the column limit. Each collapsed GUID helper still stays under that limit. The `IsEqualIID`/`IsEqualCLSID` macros already fit, so they stay as they are.

Only whitespace and line breaks change. The semantics of the comparisons, including `IsEqualGUID`'s `BOOL` return and the `bool` operators, remain identical. Other source and test files need the same pass so the style is uniform. No new test is called for. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.